The benchmark for reading the 480 MB output only measures the first-read case, where no summary file exists beside the output and one gets written. The other common case, re-reading an output whose summary from an earlier read is already there and gets compared instead of written, has no timing. Both cases should be benchmarked side by side, so a slowdown in either one shows up.

Today BM_FmtIn480 calls c.clean() before every iteration. clean() deletes every file in the copy's directory except the output itself, so the .kel summary is always gone. Every timed kel::FmtIn call therefore takes the path where the summary is written fresh, and the compare path is never exercised. To cover both cases I give clean() a keepKel flag that defaults to false. When it is set, files with a .kel extension are spared. Existing callers keep their behaviour unchanged.

The benchmark gets a single argument named "kel" with values 0 and 1. Before the timing loop I always clean fully, so the directory starts in a known state. For kel=1 I then do one untimed FmtIn to produce the summary. Inside the loop the paused cleanup passes the flag, so the log and scratch files still go but the summary stays, and each timed read compares against it. I prefer this to writing a separate benchmark because the setup, the NFrq==1434 and readFailed check, and the bytes-processed accounting are all the same. The untimed priming read happens after the chdir into c.dir, so any summary it writes lands where the later reads look. Whether the summary really has a .kel extension and sits in that directory is probably right, but I still need to check it against FmtIn.